Whenever USB devices come or go, the connect query is asked again. If that query fails, or finds a bridge it cannot open, the adapter that was working is dropped and later writes see no adapter. The adapter in use should change only on a clear answer: ready, or none.

Right now `SystemAdapter::ConnectUSB` clears `active_` before it asks anything. After that, every path that does not end in a ready answer leaves the system with no adapter: a bridge error, a bridge it cannot open, a simulator timeout or ERROR reply, or a status such as 3. A brief hiccup during a hotplug re-query therefore cuts off a connection that was working. I could save the pointer and restore it on each failure path. It is simpler to drop the up-front clear and set `active_` to null only when the simulator, asked last, answers `NoAdapter`. The ready paths in the middle of the function presumably still assign `active_`. The path where the bridge's status is returned needs a look, to confirm it neither clears nor replaces the adapter unless the bridge answered.

The lower adapters must behave the same way. `BridgeAdapter` should keep its kind and path when it cannot open a bridge. The simulator adapter should make its query on a separate connection and adopt it only on a 0 or 7 answer. The tests should check that after a failed or odd query, the next write still goes through on the old connection and is not given the stale reply. They should also check that a real "none" answer still clears the adapter.